Application settings are published as dynamic properties on the application object at start-up. Every file that reads them does so on its own: some keep a private helper that looks a key up and returns text, others spell out the full property lookup inline. The login page, the database class, the graphic view and the computer check all repeat this. The aim is one shared way to read a setting, as a raw value or as text, living beside the code that publishes the settings. Readers and writers of settings should stay in one place. Behaviour must not change.

Today the login page reads its settings through an anonymous-namespace helper called setting, which takes a key, looks it up as a property on QCoreApplication::instance() and returns it converted to a QString. It uses this for the five database paths, the OS check that picks mac font sizes, the version number in the window title and the EULA action, the display language, the system-check flag and the demo-available flag. The database class's connection file has a copy of the same helper. The graphic view constructor has its own version that returns a QVariant instead of text, because it needs toBool for isonline. Other spots write the whole lookup inline: the retina-boundary check, the image folder in the computer check, display-language reads in the view and in dbclass::resetuserdata, and the demo check there.

The cause is plain duplication. Nothing owns the act of reading a setting, so each file grew its own copy, and two different shapes exist: one returning text, one returning a variant. The appsettings namespace already has publishSettings, which writes every start-up setting as a property, and installationUserId and installationActivationKey, which read two of them inline. Putting the read side there keeps writers and readers together.

I'll add two functions to appsettings. value(const char *key) returns the raw QVariant from the application property. text(key) returns value(key).toString(). The header needs QVariant included, with comments noting that an unwritten key reads as an invalid value and so as "" in text form. The two installation getters then call text themselves. I'm choosing two functions over one text-only helper because the graphic view really needs the variant for isonline, and toString on a QVariant holding a bool would throw away that use. Choosing one variant-only helper instead would force toString at most call sites, which is the noise I want to remove.

In this file the work is mechanical. I drop the anonymous namespace with setting, include appsettings.h, and replace each setting(...) call with appsettings::text(...) using the same key. The keys stay the same, including dbpathmainreference and the comparisons against "mac", "1" and "0", so behaviour carries over exactly. The QCoreApplication and QVariant includes may still be needed for qApp->setProperty("userid", ...) and other uses, so I'll leave them. Elsewhere the graphic view's anonymous namespace ends up empty. That's harmless and can stay or go. The dbclass constructor still reads displaylanguage directly through app->property. That is outside this pass, but worth a later look.

Edge cases: both old helpers converted a missing property to an empty string, and text does the same, so comparisons such as demoavailable != "0" still come out true when the key is missing. That means the load-demo button still shows, as before. text("systemcheckenabled") still yields false when the key is absent. value keeps returning an invalid QVariant for missing keys, so isonline's toBool stays false.

A test should set a few properties on the application object and check that appsettings::text returns them as strings. It should check that an unset key gives an empty string and that value gives an invalid variant. It should also check that a bool property comes back through value with toBool intact. A small check that installationUserId still returns the published _installationuserid would pin down the refactored getters.